Two statements in `commit_layout_change` do not match the project's formatting style. One is the ternary that decides whether to call `write_screens`, which runs past the usual column limit on one line. The other is the `fail_with` call for a failed screens write. Reflow both so the formatter's check passes and the code reads consistently. Behaviour must not change.

The ternary that sets `screens_written` is written on one line. It yields an empty `result<void>()` when `change.screens` is empty and otherwise calls `write_screens(change.screens_after)`. The line is probably over the column limit the formatter enforces. Further down, the early return for a failed screens write splits the message concatenation across two lines. The formatter would rather keep `"the tables are changed, but " + screens_written.error()` together and break after `err`. Neither statement is wrong. They only differ from what the formatter would produce.

I move the false branch of the ternary under its `?`, and I rewrap the `fail_with` arguments as the formatter would lay them out. I change no logic, condition, message text or return value. The order of `write_joined`, `write_screens` and the `tables.screens` update stays as it is. No test needs to change. The existing tests that check the failure message and the `k_exit_ok` or `k_exit_failed` results should still pass, and the formatter check should now come back clean.